The self-extractor's main dialog looks complete but does nothing: pressing Unzip closes the window just like Cancel, so no files are ever extracted. The Browse, Help, About and run-archiver buttons do nothing either. The overwrite checkbox is never read. The progress bar never draws anything. An empty target folder is not filled with a default. It should behave like a real extractor. Unzip should check the chosen folder, ask for a password when one is needed, extract with visible progress and a result message, and honour unattended mode and a custom window title.

Right now `initialise` centres the dialog and fills in the intro line, a "%s - %s" title and whatever is already in `ctx.target_folder`. The WM_COMMAND branch then ends the dialog on either IDOK or IDCANCEL. The meter class is registered with a window procedure that only calls DefWindowProcA, so the meter control can never show a position. The extraction code already exists. Nothing in this dialog calls it, and nothing gives it a way to report status or progress back to the window.

I want extraction to run synchronously inside the IDOK handler through `run_extraction`, with no worker thread. The dialog stays responsive because the extraction's abort poll pumps messages. A thread would mean guarding every field in `RunContext` that the extractor writes while the UI reads it, and the existing single-threaded structure doesn't need that. Before starting, the handler makes Cancel the default button and disables Unzip so it can't be pressed twice. It reads the overwrite checkbox and the folder text. If the folder is empty it shows `MSG_NO_FOLDER`; if the path has a DBCS separator problem it shows `DBCS_FOLDER_TEXT`; in both cases it stops. If `ask_password` returns false, Unzip is enabled again and nothing happens. On a nonzero result the status line shows `MSG_UNZIP_ABORTED`, `exit_code` is set and the dialog ends. On success the handler formats `MSG_FILES_UNZIPPED` with `files_written` and either shows it in a message box or, in auto mode, posts IDCANCEL.

The meter needs some care. For a small archive, one that is not spanned and whose `end_record_offset` is below 0x80000, showing the bar immediately would only make it flash. So I start a 500 ms timer instead, and the tick shows the meter only if extraction is still busy and less than a third of `total_uncompressed` has been written. The tick also returns early when `GetLastActivePopup` is not the dialog itself, because an overwrite question or password box may be up and the timer should not count while it is. If `SetTimer` fails, the meter is shown straight away. When extraction finishes, the meter is set to 100, repainted and hidden. The meter's own painting belongs in its own module, and `register_front_end_classes` becomes a call into that module.

Initialisation grows too. It applies the far-east dialog font when one is in use, and the WM_SETFONT handler passes that font only to the intro and status controls. It destroys the Browse button unless all four shell entry points were resolved. It fills an empty folder with `choose_default_folder` and turns `CURRENT_FOLDER_MARK` into the current directory. It limits the edit field to `PATH_CAPACITY - 1`, honours `SFX_DIALOG_TITLE` with `title_text` or `MSG_SETUP`, and posts IDOK in auto mode. The helper that finds a file name inside a path moves to a shared `file_name_part`, since the help text needs it as well. The centring routine becomes the public `centre_dialog` so the password dialog can use it.

Beyond this dialog, the extractor needs `show_status` and `update_meter` to talk back to the window. Both work through `ctx.main_window`. The button handlers live in a companions module (`browse_for_target`, `show_help`, `show_about`, `run_archiver`), and `run_archiver` ends the dialog whenever `launch_command` returns nonzero. One more fix: when the template copy cannot be allocated, `run_main_dialog` currently returns silently, and it should set `ESCAPE_FAILED_START` instead.

Tests should cover these cases. An empty or DBCS-broken folder refuses to start and leaves Unzip enabled. Declining the password restores the button. A failed extraction ends the dialog with the extractor's code. Auto mode runs end to end without any message box. The delayed meter stays hidden for a quick archive and appears for a large one.